The main window does not own or wire up the i-Tools itself. Each test fixture, and anything else that wants the tools, has to build its own tool host, connect the plot windows' tool hooks and install the panels by hand. The main window should own its tool host with its panels and hooks already wired, and expose it. It should also offer the tools through an "i-Tools" menu and tool-bar toggle buttons, and close the shown tool when the application quits.

Today the smoothing-spline fixture's SetUp fills a TToolHostEnv. It sets Main, Area, and ShowResult and ListResult lambdas that call ListResult on the file list and, for ShowResult, Main->ShowProfile. It then constructs a TToolHost it owns through a unique_ptr. It reaches into TProfileWindows' Hooks() to set ConnectTool, DisconnectTool and ToolLetter, and calls InstallToolPanels. The panel and maximum/Gauss fixtures repeat almost the same block. So the window under test never runs the wiring the real application uses, and the menu and tool bar have nothing to bind to.

Once the main window builds and wires its own host, this fixture only needs to borrow it through Main->ToolHost(). The Host member becomes a non-owning TToolHost pointer. The main window owns the host, so the fixture must not destroy it. Keeping a second, fixture-built host would mean two hosts fighting over the same hooks, so I drop the local construction entirely rather than keep it alongside. Everything after that stays as it is, including looking up the SmoothSpline tool and asserting it is non-null. The panel fixture gets a test that pins the i-Tools menu order and separator, the tool-bar tooltips, and that toggle buttons follow the shown tool. It also checks that closing the main window leaves ActiveTool null and the crop panel hidden.